The zip reader, the writer and the test archive builders each work out the byte offsets of the local header, the data descriptor and the end-of-central-directory record on their own. The reader calls Get16/Get32 at literal offsets like h + 26 or end + 16. The writer emits the same fields through a chain of Put calls. The tests poke bytes at hand-computed positions. If any one of these gets an offset wrong, the others will not catch it. Every record layout should be defined in one place and shared by reading, writing and the tests.

In Reader::FindEndRecord the code reads kEndRecordSize bytes at the end position. It then pulls out the disk number, the central directory disk, the two entry counts, the central directory size and its offset with Get16/Get32 at offsets 4 through 16. It rejects multi-disk archives and archives where the per-disk count differs from the total. In CheckLocalHeader it checks the signature with Get32(h) and reads flags at 6, method at 8, crc and sizes at 14/18/22, and name and extra lengths at 26/28. It then computes dataOffset by adding kLocalHeaderSize, the name length and the extra length. The central header already has a struct and a decoder, DecodeCentralHeader. The local header and the end record do not, so these two functions are the remaining places with raw offsets in the reader.

I plan to give the local header, the data descriptor and the end record the same treatment the central header has: a struct with defaulted members, an encoder and a decoder that returns false on a bad signature. The writer and the tests then use the same code. I could keep the Get calls and just name the offsets as constants. That would still leave the reader and the writer each holding its own copy of the layout. An encoder and decoder pair can also be round-tripped in a test, which offset constants cannot. I considered that the end record has a trailing comment length, but the reader only needs the fixed fields here.

In the reader, the decoder failing now folds into the same early return as a short read. FindEndRecord still returns ZipErrNoFile and CheckLocalHeader still returns ZipErrCorrupt, so the error codes stay as they are. The signature check for the local header moves into DecodeLocalHeader. The end position was already located by a signature search, so having the decoder check the end record's signature again adds nothing new for valid input. dataOffset becomes offset plus local.RecordSize(). RecordSize() widens to 64 bits before adding the name and extra lengths, as the old sum effectively did, so the result should be unchanged. I keep the explicit uint64_t widening in the centralOffset + centralSize comparison. count_ takes end.entriesTotal. Fields the reader does not check, such as versionNeeded, are decoded and ignored.

Outside this file, the header gains the new structs, and CentralHeader gets versionNeeded, diskNumberStart and internalAttributes so that it can be encoded fully. All structs get defaulted equality. The writer builds both of its header types from a MemberRecord through one helper and encodes the descriptor through its new function. The hostile-archive tests switch from poking bytes to edit helpers that decode, mutate and re-encode a record. Those helpers still need writing alongside.

The tests should pin down that encoding and then decoding each struct gives back an equal struct. Each decoder should reject bytes whose signature is wrong. Writer output should still open and extract exactly as before, and the existing damage cases should still produce the same result codes.